Cast members keep their compressed picture streams for the next save, but those streams sit in ordinary byte vectors. The load path gives them special large-memory handling through a private helper, and the save path does not. Kept streams should get the same memory treatment however they were made.

Right now `memberdata::savedStream` hands out a `const std::vector<BYTE>*`, and `keepSavedStream` takes a vector by value and stores it in `SavedStream::bytes`. On load, the codec's `keptStream` reserves the vector, calls `platform::adviseHugePages` on it, then copies the bytes in. `MemberWriteZlib` just builds a plain vector from the reused buffer. So the same kind of data gets two different allocation policies. That rests on one helper that only the loader knows about. I would rather not copy `keptStream` into the writer. Storing the bytes in a pixel-bytes type from `platform`, which probably applies that memory advice itself, fixes it in one place. It also lets the helper go, with its comment about first-touch costs moved to the call site.

Inside this file, only the signatures change. The invalid-slot nullptr return, the handle check against a swapped picture, and the early return when there is no source all stay as they are. The header, `SavedStream`, the writer's `MemberStream::kept`, the `readCompressedBitmaps` member and the callbacks in `readContainer` and `readConfigPicture` all have to take the new type too. The round-trip test should still find a non-null stream for an opened member and find its bytes inside the saved file. That relies on the type offering `begin` and `end` iterators.